Transaction handling is scattered and inconsistent. The SQL wrapper has one helper, the database layer has another, and the search-index rebuild issues BEGIN, COMMIT and ROLLBACK by hand and ignores their results. I want one shared home for transactions, with names that say whether a failure discards everything or keeps what already succeeded.

Today the SQL wrapper defines with_transaction. It runs BEGIN and returns that error if BEGIN fails. It then runs the body and rolls back and returns the body's failure if the body fails. Finally it commits, and if COMMIT fails it rolls back and returns the commit error. That is one policy: all or nothing. The schema setup and template sync instead go through in_one_commit, and the schema setup's comment says partial writes are committed even when a step fails. The name with_transaction hides which of the two policies a caller gets, and it is odd that this lives next to Statement in the low-level wrapper.

So I move transactions out of this header and into a dedicated transaction header with explicitly named variants. I delete with_transaction here. I switch its callers (custom templates, the JSON import, the sync benchmark) to the all-or-nothing variant, and add the new include wherever they only pulled in the SQL header. I also need to search for any other with_transaction callers. Tests should pin down three things: a failing body leaves no rows, a failing COMMIT is reported and rolled back, and the keep-what-succeeded variant really commits the earlier writes.